Right now only some places where Qt calls into the program are protected. Event handlers raised through the notify-event helper go through the application's error net. TImage has its own special handling for decode failures. Everything else, mouse and key handlers of other controls, combo changes, timers, and painting code in list boxes and graphic controls, either lets exceptions unwind through Qt's code until notify catches them, or has no answer at all for painting failures.

Every such entry point should show its error in the application's error box at that place. A painting failure should appear after the paint and only once, not in an endless loop of error boxes. There should also be a way to tell when an error slipped past an entry point and reached the last net.

Today TApplication::notify wraps QApplication::notify and hands any std::exception or unknown error to HandleException. That keeps the program alive, but the exception has already unwound through Qt's own frames, and Qt is not written for that. CallHandler is the proper net, but only TImage and the event raiser use it. The raiser uses it directly when an application exists and falls back to a bare call otherwise. TImage::DecodeOnce catches decode errors by hand and posts a zero-delay timer that rethrows them inside CallHandler, because the modal box cannot open during a paint.

I want two free functions every entry point can call. CallEventHandler forwards to CallHandler when there is an application. Without one it runs the handler unguarded and returns true. CallPaintHandler forwards to a new CallPainter, and without an application it swallows the exception, since there is no one to show it to and painting must not fail.

CallPainter generalises what TImage did. It captures the exception_ptr and defers the box with QTimer::singleShot(0, this, ...) into CallHandler. It also keeps a per-painter set of messages already shown, so a repaint caused by the box doesn't pop another box with the same text. For that I need a MessageOf overload for exception_ptr, which rethrows and returns what() or an empty string. Entries are keyed on the QObject pointer and dropped on its destroyed signal, so a freed address can't be reused with stale state. The same painter failing with a different message still gets shown.

TImage then drops its own catch and timer and wraps its whole paintEvent in CallPaintHandler. DecodeOnce keeps decodeTried_ so decoding isn't retried on every paint. The raiser switches to CallEventHandler. Other controls probably need the same wrapping and still need a look.

notify counts what it catches in strayErrors_, exposed through StrayErrors(). Tests should check three things. A raw timer throw still reaches the box and increments the count by one. Click, key, combo change, popup and paint failures each show their own text. Painting a failing widget twice yields a single box.